The history keeps every round, and once retention prunes old rounds, that time span is simply gone. A device's long-term history costs either a lot of disk or nothing is kept at all. The history writer should also keep a small per-device, per-minute summary of the readings (min, mean, max and round count), stored as the rounds are stored. It needs its own retention period, and it should give way under the size limit only after the rounds have. Readings for a span with no rounds left can then still be answered from the minutes.

Today HistoryWriter::WriteBatch takes the batch pulled from the queue, hands it to store_.Write in a single transaction, and reports a failure if that fails. The batch is then retried until it commits. PruneStep removes rounds older than keep_seconds, then the oldest rounds while the file is over 90 % of max_bytes, then old events. Each step runs only if the one before removed nothing. Run starts pruning only if one of those retention settings is set. Nothing summarises the rounds, so when they are pruned their readings are lost entirely.

I want the writer to build the minute aggregates because it already sees every round in order, on one thread, at the moment of storing. For each round entry whose record is at least sizeof(NovexUPS_Data_t) long, I decode the measures with novex::monitor::DecodeMeasures and feed them to a MinuteAggregator kept as the member minutes_. That aggregator returns each minute that a newer round has closed. The closed minutes go into the same store_.Write call as the rounds, through a new argument, so rounds and minutes commit or fail together.

Retries are the trap. WriteBatch can fail, and the same batch comes back later. If I added the rounds to minutes_ directly, a retried batch would be counted twice. So I work on a copy of minutes_ and assign it back only after the write succeeds. The copy is small because it holds one open minute per device. A batch whose entries are all dropped before the write may leave nothing to store and no finished minutes. In that case I skip the write. I also write when only minutes are finished.

A clean stop would otherwise lose every device's open minute. I give WriteBatch a `closing` flag that takes all open minutes as finished. In Run, when stopping with an empty queue, an empty batch, a non-empty minutes_ and lost_ not set, I make one closing write. It is retried every 100 ms until give_up_at, and after that minutes_ is reset so the loop can end. The next run's rounds for the same minute must merge into the stored row. That depends on the store's write and still needs a look there. The queue lock has to be released around that write and taken again afterwards.

Pruning gets a keep_aggregates_seconds setting, and it also counts toward deciding whether retention runs at all. Aggregates are pruned by age only when no rounds were removed in the step. Under the byte limit the rounds go first, and the oldest aggregates are pruned only once no rounds are left to remove. Events now wait on both rounds and minutes. A negative count from any step is reported as an error, and the step counts as having done work if it removed anything. The store needs PruneAggregatesBefore, PruneOldestAggregates and the extended Write. RetentionSettings needs the new field, and the header needs the member and the new signature with closing defaulting to false.

A test should write rounds together with the finished minutes, leave out the early rounds, and then read a span that only the minutes cover. The CSV, JSON and stepped outputs should then name the minute source and print it on standard error. A span the rounds still cover should read exactly as before, with no note. A benchmark of bytes per day and per year for rounds against minutes at 1 s and 10 s would show what the aggregates cost.